Stop guarding the left-over cleanup with lock files in the data folder. Today a consolidation, a held save, a pending clear and a communication log session each take a lock file there, may wait on it for the profile's DataFolderLockWait, and log warnings when the file cannot be opened or is held elsewhere. A start also skips cleanup while another program holds the lock. This machinery is wanted gone. A start should simply remove a consolidated poll that a stopped program left, together with its report rows, log that once, and find nothing more on a second call.

The consolidation tests now check more than the cleanup itself. ALeftConsolidatedPollIsRemovedWithItsRowsUnlessAProgramIsConsolidating stores a second left poll and holds a ConsolidatedPolls::TInUse, as another program's consolidation would. It expects RemoveLeftOver to return 0 while that is held and 1 once it is released. Three more tests cover the lock file directly. One makes data/.consolidation.lock a directory and expects the "goes unguarded" and "are not removed" log lines. One holds the lock through each ForeignLock::Holder with DataFolderLockWait set to 2000 and uses a ClockTicker to check the wait and that events kept running. The parameterised ConsolidationLockLeftThere suite plants each PlantedLock::Kind under a ScopedPlainUser.

Because the lock is going away, none of those outcomes will exist. There is no "in use" state left to respect, no lock file that can fail to open, no foreign holder to wait for, and no planted file at a lock name to reason about. These tests would either fail to compile against the reduced ConsolidatedPolls API or assert log messages that are never written. So I delete the two lock tests and the suite with its INSTANTIATE_TEST_SUITE_P.

I don't delete the main cleanup test. It still covers behaviour I care about: the left poll goes, its rows go with it, and the single "Removed the consolidated poll %1 (tEcrRptCrs3000PLU) that a consolidation left when the program stopped during it" line is logged. I rename it to ALeftConsolidatedPollIsRemovedWithItsRows and trim its comment to match. In place of the in-use part, I assert that a second RemoveLeftOver returns 0, tagged "once". That checks the removal really ends the left mark and does not find the same poll again. Without a lock to test, this is the edge case most likely to regress.

After these removals, the includes for ClockTicker.h, ForeignLock.h, PlainUser.h and PlantedLock.h, and for QScopeGuard, have no users in this file, so they go. QDir and QFile stay in the include list; I should check they are still used by the remaining tests, and drop them if not.

The same cut happens in the neighbouring test files. The unkept polls tests drop their "its program still runs" check and the .unkept.lock tests. The pending clears tests drop the equivalent check and the .clear.lock wait test. The communication log tests drop the CommLogLockLeftThere suite and the DataFolderLock include. The file comments that promised a start would leave a running program's mark need rewording so they no longer say so. On the production side, TInUse, DataFolderLock and the DataFolderLockWait interval are probably now unused; I still need to check and remove them. The same goes for the ForeignLock, PlantedLock and ClockTicker test helpers. PlainUser may still be needed by the PlantedName tests, so I check that before touching it.

The pending clears file also gains a new test: a keep whose transaction throws after the clear was recorded must leave no record and give back its room, and the polls must stay marked for UnkeptPolls::RemoveLeftOver. That test belongs to those files rather than this one. What this file must still pin down is consolidation itself. DatesTypesAndAreasNarrowTheQualifyingPolls and the earlier test for a poll left by a stopped program, which is not summed again, stay as they are.